Converting a destination name back to its file name always drops a trailing "-M", whatever the model. A model with no mark, or a different one, can get a wrong file name. Every model's names should lead back to the file they came from.

Today fileNameOf erases a trailing "-M", ignoring case, from any name of three or more characters. It then appends destinationSuffix(model) and ".ini". The mark is hard-coded and the model is never consulted for it. For a model whose files carry no mark, a destination really named something like "X-M" would probably lose those letters. For a model with a mark other than "-M", the name's own mark would stay and the suffix would add it a second time. I will read the mark from the model's traits (suffixMark) instead and strip only that mark. If the traits are missing or the mark is empty, I strip nothing.

The length guard becomes "longer than the mark", which still equals three or more for "-M". The header comment needs the same wording. For the test, I loop over every entry in Models. I build "EU" plus the model's suffix plus ".ini", pass it through nameOfFile, then through fileNameOf, and expect the same file back, with the model name in the failure message.